Several source files have drifted from the project's formatting rules. Some lines run past the line-length limit, wrapped calls and long string concatenations break in odd places, and trailing comments in struct declarations no longer line up. Please bring the code back in line with the formatter so that a check finds nothing to change and later diffs carry no formatting noise. Nothing the program does or prints may change.

In this file, two places are out of step. The first is in provenance_lines. It builds the "# method screened upper envelope…" provenance text as one long chain of string pieces, and one continuation line, from the level_reach_blocks piece through the "% of days, within " piece, runs too long. The second is in run_plot, where the read_command_line call puts its first arguments on a line of their own and leaves the optional switch list ({"--centred"}) on a line by itself. The other files show the same kinds of drift: comment columns in quiet_day_curve and absorption_outcome, over-long initialisers, conditional expressions, and test messages. I take all of it as one formatting pass, probably by running the project's formatter, not by hand-editing to taste. I also leave the style rules and limits alone rather than loosening them to fit the code.

The main risk is that a rewrap changes meaning. In provenance_lines, each piece has to stay in the same order with the same separators, so the text keeps exactly the same wording and spacing: "% of days, within ", " x scatter ", "; gain trend ". The rewrap only moves where operator+ sits at the start of a line. In run_plot, the argument list and the "--centred" switch stay the same and are only regrouped. Two checks should pin this down. A test or a before-and-after comparison should show that the provenance text and the plot's option handling come out the same, and the formatter check should report no changes.